Two different sizes are both called the frame width and height: one is everything outside the board, toolbar included, and the other is only the window manager's decoration. Code that means one can easily pick the other. Each should have a distinct, self-explaining name, and window sizing must behave exactly as it does now.

Today `UpButtonClick` lets the cells grow only if the grown board still fits the screen. The width must be strictly greater than `Cols * (CellSize + 1) + kFrameWidth`, and the height strictly greater than `Rows * (CellSize + 1) + kFrameHeight`. Here those are the logic's constants, 9 and 76: the outer size beyond the board, toolbar included. `TMainWindow` also declares its own `kFrameWidth` and `kFrameHeight`, 6 and 24, which stand for the caption and border around the client area. Inside that class the unqualified name resolves to the class member, so the two are easy to mix up.

I am renaming both sides instead of folding them into one, because they are distinct quantities. The logic's pair becomes "outer size around the board" and the window's pair becomes "decoration". Every use has to follow: this check, `WindowWidthFor`, `WindowHeightFor`, and the window's `setFixedSize`. The values and the strict comparisons stay the same, and the 609 minimum still plays no part in the screen check. A test should pin that the cells grow only when both inequalities hold, with the 9 and 76 margins.